The web view still links QtWebEngine directly, so every build of the worker client carries the whole engine even though many workers never open a web page. I want the engine to be loadable as a plugin, brought in only on the first page load, so the client can ship and run without it. When the engine is missing, loading a page must not crash or hang: it should fail the normal way, with the usual load-failed signal, so callers keep one code path. The public accessor that hands out the raw engine view should go.

Right now `engineView()` creates a `QWebEngineView` on first use as a child of the `WebView`, names it "webEngineView", puts it in the layout, and wires `loadStarted`/`loadFinished` to `loading_` and our three signals. `load(QNetworkRequest)` copies the raw headers into a `QWebEngineHttpRequest`. `stop`, `reload` and `url` act only if the view exists. The destructor is defaulted, and Qt's parent ownership deletes the engine view. The laziness helps start-up time, but the type is still in the header and in the link, so the engine always ships.

I want a small abstract page interface that this file sees only as a header. It has a parentless widget, load with a header list, setHtml, stop, reload and url, plus `std::function` callbacks for load start and finish. The plugin implements it around `QWebEngineView`, and I create it through the plugin loader by the web plugin's name. I could keep `engineView()` and just return a `QWidget*`, but callers would still poke the engine, so the accessor goes. The interface stays non-QObject on purpose, which keeps the plugin boundary thin. A private `page()` takes over the lazy creation, and `hasEngine()` becomes "page exists".

If the plugin is missing, `page()` logs a warning and returns null. It posts `didFailLoad("page could not be loaded")` through `QTimer::singleShot(0, this, …)`, clearing `loading_` first. That way the failure arrives from the event loop like a real failed load, not from inside `load()`, and it is dropped if the view is gone. Since `page_` stays null, every later load tries again and gets its own failure. No `didStartLoad` precedes it, and the header comment should say so. `stop` and `reload` stay no-ops without a page.

Teardown order matters. The engine widget becomes a child of the `WebView`, and the page holds it through a `QPointer`. The page's callbacks capture the `WebView`'s `this`. So `~WebView` resets `page_` explicitly, before `QWidget`'s destructor deletes the children. That lets the page disconnect from its widget while the widget still exists, so no load signal can reach a half-destroyed view. A page whose widget was never parented deletes the widget itself.

Other pieces have to move with this. The header loses the `QWebEngineView` forward declaration and gains a `unique_ptr`. The plugin file and its factory registration are new. The build probably needs a separate plugin target. Since the engine is no longer linked at start-up, the application must set `AA_ShareOpenGLContexts` before it is created. The helper for that has to be called from the entry point, which still needs a look. Any caller of `engineView()` needs checking too.

Tests should pin down four things. Construction stays lazy. Without the plugin, a load yields exactly one `didFailLoad`, delivered only after returning to the event loop, with no `didStartLoad`, `isLoading()` false and `hasEngine()` false. With the plugin, a widget named "webEngineView" appears and request headers reach the engine. Destroying the view mid-load must not crash.